The window manager GUI tests carry their own boilerplate that other GUI test files duplicate. One example is a local helper that lists the lines of a list widget. Another is the hand-written sequence that opens a source file, reads it, and writes a modified copy, with an ASSERT after each step. A third is the "DBase is still open" warning and the DBEditor question, which are spelled out in full each time they appear. I want these tests to use the shared test fixture helpers so the expected dialog texts live in one place. Each test should read as the user-visible scenario it checks and no longer as file plumbing.

Right now this test file defines its own Lines function that takes a QListWidget and collects each item's text. The kinetic-file damage test builds a damaged kinpar.ini with two QFile objects. It asserts that the read open succeeds, reads everything, replaces "KineticParametersFile" with "SomethingElse", then asserts that the write open succeeds and writes the result. The load test makes a truncated cut.rnw from the first 300 bytes of the ethane file in the same step-by-step way, and passes cut.fileName() to expectOpenFile. The database test spells out the long "Sample hydrocarbons is still open" warning twice. It also writes out the "Use DBEditor now?" question in full twice.

The fixture is getting shared helpers. Lines now takes a QAbstractItemView and reads the model's rows, so it still works for a QListWidget and for other views. ReadFile and WriteFile wrap QFile and report a failure through ADD_FAILURE, without aborting the test. Other test files are dropping their local copies too, so I want this file to use the shared versions as well. I'll delete the local Lines, add a using for testing::Lines, and drop the QFile include.

The file rewrites become a single expression. I read the shared kinpar file, replace the header key in the QByteArray, and write the result to file("kinpar.ini"). For the cut file I write ReadFile(ethane).left(300) and pass file("cut.rnw") to expectOpenFile directly. One behaviour changes here. With ASSERT_TRUE, a failed open stopped the test at once. Now an I/O failure is recorded and the test carries on, which will probably produce follow-on mismatches in the dialog script. I accept that, because the helper still marks the test as failed with the path in the message. Another detail: WriteFile also checks that the number of bytes written matches, which the old code never checked.

The long warning text goes into a file-level constant, kStillOpen, written word for word the same, including "It is needed to close it before opening the other one?". The scripted dialog matches on the exact string, so any change to the text would break these tests. For the DBEditor question I call expectEditorQuestion(false) and stop restating the caption and prompt. That helper probably lives on the GuiTest fixture, since other tests ask the same question. I need to check that it exists there and queues exactly the same caption and prompt.

The order of expectations is the thing I have to keep. Before, the chained calls queued the open-file dialog, then the editor question, then the warning for the first database open. For the bundled database it was the warning, then the editor question. Splitting the chains into separate statements has to keep that sequence exactly. Otherwise the scripted dialogs would hand back the wrong answers. So in the first case I put expectOpenFile first, then expectEditorQuestion(false), then the warning. In the bundled case the warning with true goes first, followed by the editor question.

No new assertions are needed. The existing tests should still pass as they are. The damage messages should still appear in order, the cut file should still raise the "ERROR When reading file" question and still open a window, and the database names should still be "Sample hydrocarbons" and then "Hydrocarbons of steam cracking". If they pass unchanged, that confirms the shared helpers and the constant behave like the code they replace.